The picture test in Controls writes a BMP that only has a signature, width and height. That is enough for a header sniff, but not for a real image decoder. The test needs a well-formed 3 x 2 BMP, so the natural size can come from actually reading the picture.

Right now APictureHasNoOLEFormat builds a 78-byte buffer of zeros. It sets 'B' and 'M', a width of 3 at offset 18 and a height of 2 at offset 22. The comment says the header gives the natural size, which only holds if the code just peeks at those fields. Once the size comes from decoding the picture, as the new comment puts it, a file with zero planes, zero bit depth, no pixel data offset and no info-header size will probably be rejected. Then the size check fails for the wrong reason.

So I fill the whole buffer with 0xFF first, which makes the pixels white, and use std::fill to zero the first 54 header bytes. Then I set the pixel data offset to 54, the BITMAPINFOHEADER size to 40, planes to 1 and bit depth to 24. At 24 bits, each 3-pixel row is 9 bytes and pads to 12, so two rows fill the 24 payload bytes exactly. The test should still check a 3 x 2 natural size and no OLE format. I also need to include <algorithm> for std::fill.